When a quote is printed in the per-m² summary mode (the whole balcony as one line), the figures on that line don't multiply out. The m² price is rounded to the kuruş, but the line amount is the exact sum of the hidden priced lines. A buyer who multiplies area by m² price gets a different number than the one printed. The discount, VAT and grand total are then based on that unreproducible figure. The summary line should behave like any other line: area times m² price, rounded to the kuruş. Totals should follow from it.

Today teklifHazirla builds the priced lines and computes the subtotal, discount, VAT and grand total from them. Only after that, when fiyatliKalemler is off, does it replace them with a single "Cam balkon sistemi" line. That line's m² price is araToplam × 1000 / sistemMiliM2, rounded with bolYuvarla. Its amount, though, is araToplam itself. So the line shows a rounded unit price next to an amount that isn't area × that price. In the existing test the area is 17,500 m² and the m² price is 1.359,99, but the amount is 23.799,80. Multiplying out gives 23.799,825, which rounds to 23.799,83.

The fix is to collapse the lines before the totals are computed, not after. I sum the priced lines' tutar and derive the m² price from that sum over the area. Then I price the line the same way every other line is priced: bolYuvarla of sistemMiliM2 × m2Fiyati over 1000. I assign the result to v.kalemler and feed v.kalemler into toplamlar. Subtotal, discount, VAT and total then come from the amount the buyer actually sees.

I could instead keep the exact sum and accept the mismatch, which is what the code does now. Or I could widen the unit price's precision. But the printed unit price is in kuruş, and the header's rounding rules say each line is area × unit price rounded half away from zero. So the summary line should obey the same rule. That costs up to half a kuruş per m² of drift from the detailed sum, and I accept that.

Edge case: when sistemMiliM2 is zero there is no area to divide by. The m² price stays 0, and the line carries the raw sum so nothing is lost. SIRANO numbering still runs over v.kalemler afterwards, unchanged.

The header comment describing the rounding rules needs a sentence on the summary line. The metrekareOzeti test should pin down the whole chain. The m² price is 135999. The line and subtotal are 2379983. The 5 % discount is 118999, VAT is 452197, and the grand total is 2713181 instead of 2713177.